The renderer's command-line tests carry their whole harness privately: the example draws, the fixture that runs the renderer and a shell script in a per-test temporary folder, the listing of leftover files, and the skip for machines without private mounts. The renderer now also writes large pictures and animations, and can be interrupted while writing. Those paths need tests of their own, in more than one file, and they need exactly this harness. Make it shareable so every renderer test runs the program the same way. The existing tests should check the same things as before.

Right now this test file defines everything it needs inside its anonymous namespace. kExample is built from FormatDraws(kExampleDraws). Outcome holds the exit status and the captured stdout and stderr. ReadFile slurps a file. The Renderer fixture makes a folder under the temp directory named from the pid and the test name, and removes it afterwards. Its Render quotes STRINGART_RENDER and each argument, redirects output to out.txt and err.txt, decodes the status with WIFEXITED and WEXITSTATUS, and then deletes the capture files. Shell writes script.sh with R and D exported and runs it the same way. Files lists every regular file left behind, and Path joins a name to the folder. The SKIP_UNLESS_MOUNTS_WORK macro sits just above the full-disk test.

The renderer's main now branches. Without a size it still calls SaveFigure. With a size it calls ExportFigure behind a terminal progress bar, and it can end with Interrupted(" while writing"). That new path needs the same black-box checks: status codes, leftover files, signals. A second copy of this fixture would drift from the first, so I'm moving the harness into a shared test-support header, next to SvgRead.h. This file then just pulls the names in with using-declarations.

I'm keeping the move mechanical. Render's quoting, the capture-file cleanup and the folder naming stay byte for byte what they are, so the existing tests check exactly what they did before. I'm not turning the fixture into a library with a separate source file. It is small, it is header-only in spirit, and it depends on STRINGART_RENDER. That macro is probably a compile definition set on the test targets, so the build setup still needs a look to confirm that every target including the header gets it. The mounts macro has to travel with the fixture, because it calls Shell and the full-disk test here still uses it. Once it lives in the shared header, its comment should describe what it actually does: it checks that `unshare -rm true` succeeds, and skips otherwise.

There are a few hazards in putting this in a header. kExample is a namespace-scope const std::string. It does not need inline, because a namespace-scope const has internal linkage, so two test files linked together do not collide over it. ReadFile is different: a function defined in a header must be inline. I plan to put the helpers in a nested stringart::testing namespace. Inside stringart, an unqualified testing:: would then find that nested namespace instead of gtest's. So the header has to keep writing ::testing::Test and ::testing::UnitTest fully qualified, as the current code already does. I also need to check this file for any bare testing:: reference. The gtest macros themselves qualify with ::testing, so TEST_F should be unaffected. The includes the fixture needs also move with it: <unistd.h> for getpid, <sys/wait.h> for the wait macros, fstream and sstream.

No new assertion is needed to prove the refactor itself. The proof is that every existing Renderer test still compiles and passes unchanged. That includes the full-disk test still skipping cleanly where private mounts are refused. It also includes the unwritable-output cases still finding Files() empty. The new export tests can then rely on the same Outcome fields and the same file-listing check.